When the program starts at or after the daily briefing time, the briefing and the first refresh's alerts can reach the listener in the wrong order: the day's summary may be spoken before a warning that is active right now. Alerts are the urgent news and should always come first. The briefing that is due at start should wait until the first refresh has spoken its alerts, then follow. It should still be given exactly once. A test should hold this order so it stays fixed.

At start, LoadSettingsAndCities reads prefs.ini, and FirstRefresh fetches every city. If the briefing time has passed, the briefing is also due. As far as I can tell, the briefing can ask for its own forecast under Asker::briefing while the refresh is still out. Then whichever response lands first is spoken first. That is a race, and an active Flood Warning can end up behind "Today in Paris…". What I want is for the briefing to wait on the start's refresh. It should not ask for a fetch of its own during that time.

I'll pin it down with a test in the commands tests. Paris has a Moderate Flood Warning and a one-day forecast. The saved city already carries the current temp and condition, so the change check stays quiet and the only speech is the alert and the briefing. The briefing is set to 07:30 and saved, the clock reads 07:30, and settings are loaded from disk. With h.http.Hold() in place, FirstRefresh must leave fetch.awaited for Asker::briefing at zero, so the briefing has not gone out on its own. After Release and FinishFetches, the announcer events must be the alert cue, then the alert line, then the news line, in that exact order. The test checks both halves: nothing is asked early, and the order is right once it is heard. The expected alert wording is whatever the alert text now produces, which probably needs a look alongside the alert-text changes elsewhere.

There is also a small edit to the exit test's name. It now says "exiting" comes first, which matches what the test already checks for every way out. The behaviour under test stays the same.